When a user picks one of a list's predefined searches (one that carries a filter text but no cell criteria) from the search grid's combo box and presses Enter, that search's filter should be applied. The list should show only the matching records, and the combo should keep its display text. The chosen search should also become the list's current search, so the list reopens with it rather than with an empty search.

In ApplyFilter, after the filter is put in force and the combo item is selected, the grid records the search by calling Searches()->SaveSearch(MakeSearchObject()). MakeSearchObject probably builds the object from the grid's cells. When the user chooses a predefined search, the cells are emptied, so the object saved has no criteria and probably no filter. That means an empty search is what gets recorded as current, and the predefined one the user chose is lost. The fix is to take the object from MakeSearchObject and, when it is not null, set its Filter to the filter actually put in force before saving it. That way the saved search matches what is applied. Marking the existing predefined object current by its display text is another route, but stamping the applied filter works for every search in the same way.

The test needs to pin down several things. It sets a cell criterion first, adds a Predefined search with a Filter and a non-ASCII DisplayText, refills the combo, and selects that text. It checks the cells are cleared. After Enter it checks that no error is flagged, that the filter equals the search's own, and that the record count matches a direct count query. The combo text should be unchanged, and Searches()->GetCurrent() should return that very object. That last check probably depends on SaveSearch matching the saved object to the existing one, which still needs a look.